The code base has no consistent layout. Some lines run far past the width the rest of the code keeps to. Long expressions break in different places from file to file. Constructor initializer lists are sometimes packed onto one line and sometimes split. Include blocks are not sorted, and trailing comments are aligned by hand. In the report timing program, the bind of the weighing date, the list of report files and the lines that print the timings are all wrapped unevenly. I want every source file brought to one agreed style, so that reviews show only real changes and no behaviour is altered.

The program fills a table of weighings, then loads the t_produto, g_produto and m_produto reports. For each one it times composition and, unless it stops before paginating, the reading of the HTML. Where the report is paginated, it builds a preview document, and it prints row counts, HTML size, milliseconds and page counts through saida. Nothing there is wrong in behaviour. The trouble is layout. The addBindValue call that formats the date from inicio.addSecs is one overlong line. The braced list of report names is split after its second element with hand-made alignment. The two streaming statements break at arbitrary points, and the preview one runs well past the width of the lines around it. Other files show the same drift. Their "+" breaks sit at line ends, constructor initializers are crammed together, short functions and case labels are laid out inconsistently, includes are unsorted, and member comments are aligned by eye.

Fixing a few lines by hand would leave the next edit to drift again. So I would apply one formatter configuration across the whole tree and accept what it produces. That means long calls break after the opening parenthesis. A range-for whose list does not fit breaks after the colon and keeps the list on one line. Stream chains refill up to the width. Binary operators lead the continuation line. Each initializer gets its own line. Short case bodies stay beside their labels, and trailing comments sit just after the code. Every edit is whitespace or ordering only: no string literal, format pattern or expression changes.

The one point I still need to check is include reordering. If a header quietly relies on another being included first, sorting could break the build, so each reordered block needs a compile. For tests, the project should build cleanly. This timing program should print the same kind of lines as before, with identical text. A formatting check run over the tree should then report nothing left to change, which keeps the style from drifting again.